The main query window is awkward to drive from the keyboard. Tab wanders through controls in no sensible order, there is no quick way to jump between the train-number, station-to-station and station tabs, and focus does not come back round to the start. Users also have no way to pick which timetable source the window queries, or to see from the window how the bundled local service is doing. When the station list fails to download because the service was not up yet, it stays missing. Keyboard users and anyone who depends on the bundled service are held back by this.

Today Form1 lays out its controls in buildControls and wires up list tools and the completion boxes, but no tab order is set. Focus moves in Qt's default order, which follows the order the widgets were created, not the layout. Nothing wraps from the last list back to the first tab. The banner page probably sits in the default focus chain too, so Tab can land there. A station box whose text is not an exact station name is passed on as typed. When fetchStationList fails early on, for example because the bundled service has not started, nothing tries again. runPlanned only shows the report and returns whether it is worth keeping.

I want a declared reading order: the five tabs, then the visible panel from its box to its query button, then the filter row's focusable children, then the lists. A buildKeyboard method will do this with setTabOrder. Hidden controls in that chain are skipped naturally. To wrap around I'll override focusNextPrevChild. Tab from the list on view goes to LZCommand1[0], and Shift+Tab from that tab goes back to the list. Everything else falls through to QWidget. Doing it there, and not with one long cyclic setTabOrder chain, lets me go past the banner page. The last stop also depends on which list is showing. Alt+1 to Alt+3 get QShortcuts that click the tab and focus Text3 or Text1[0]. The tooltip shows the keys in native text so users can find them.

For the service I'll keep a QPointer<BundledService> that the client hands over through useBundledService, and showServiceState will show its state in the status bar. The source choice goes through an askSource std::function returning an optional SourceChoice. Tests can replace it instead of driving a modal dialog, and nullopt means the user cancelled. I'll add an m_stationListFailed flag. runPlanned will call fetchStationList again once a report comes back without error, because then the service is answering. The header also gets settleStationBoxes, a frame-size check through event() and windowFrame(), and showCutCell for truncated cells. Each of these needs its own header member.

Tests should walk Tab from the first tab on each of the three query tabs and check the exact order up to FilterClass0. They should check that the last stop is ListView(tab+1) and that focus then wraps. They should check that Alt+N picks the matching tab and focuses its first box. They should check that a source picked through a stubbed askSource is kept. The edge case to watch is Shift+Tab from the first tab while a different list is on view.